The browse-versus-SQLite benchmark builds its 20-row name-ordered customer browse in two places, once inside the first-fill timing loop and once before the page-down measurement. The two copies of the setup have to be kept identical by hand, or the two measurements stop describing the same browse. I want the browse defined once, with a short comment saying what it is, so both phases are sure to use the same configuration. A few over-long source lines in the file should also be rewrapped to the project's line width. What the benchmark measures and prints must not change.

Right now `main` sets up a `BenchBrowse` twice with the same five calls. Both copies call `Initialize(1, nullptr, &queue, &view, nullptr, 20)`, add the `+CUS:NAME` sort order on the `CUS:ByName` key, add `rec.cusid` and `rec.name` (width 20) as fields, and finish with `ResetQueue(1)`. The first copy runs once per repetition inside the first-fill loop, with a fresh `view`, `queue` and browse each time. The second runs once before the page-down loop on longer-lived objects. The page-down numbers only mean something next to the first-fill numbers if both phases open exactly the same browse. With two copies, someone who changes a field or the page size in one place can easily miss the other.

I plan to put the sequence in a local lambda, `Open`, declared just before the first-fill loop. It takes the browse, the row queue and the `ViewDecl` by reference and captures the rest (`cus`, `rec`) by reference from `main`. A lambda fits better than a free function here. `rec` is a reference made by reinterpret_cast from `cus->record()`, and `cus` is local to `main`, so a free function would need both passed in as parameters for no real gain. Keeping it inside `main` also keeps the whole benchmark readable in one place. The comment above it, "A 20-row browse in name order over the customers, filled from the top", describes what both phases use.

Timing is the one thing to watch. In the first-fill loop the setup sits inside the measured region, and the `Sum(queue)` and `Shutdown()` calls after it also appear to fall inside that region. A call through a lambda that captures by reference should inline to the same code at any normal optimisation level, so the measurement should not shift in any meaningful way. The behaviour stays the same: the same `view.primary` is assigned first, the same calls run in the same order, and `browse_sum` is still computed from `queue` right after. In the page-down phase `Open` runs before the loop, and the `sorted` copy and the `page` statement setup still follow it.

The other edits are formatting only. Three lines run past the project's column limit: the `sqlite3_exec` that creates the table and begins the transaction, and the two `printf` calls. I wrap the trailing `nullptr` of the `sqlite3_exec` onto its own line. In the two `printf` calls I move `n` from the end of the format-string line to the start of the argument line. The format strings, the argument order and the output text stay exactly as they are.

I considered also pulling the SQLite query setup into a shared helper. The two SQL phases prepare different statements, though, so there is no real duplication there. I am leaving them alone.

There is no test harness for this program. The check is to build it and confirm it still prints the two "N=… first fill" and "N=… page down" lines in the same format. The two browse sums should still match their SQLite counterparts, which shows both phases still open the same 20-row name-ordered browse. Timings should fall in the same range as before.